The start-up sequence in verifica_inicio prepares the user's working copy of the database inline. It checks that the installed PelornVD.mdb exists, makes sure the user's data folder exists and can be written, and brings the working copy up to date. Because each failure immediately shows a message box and ends the program, this preparation cannot be run or tested apart from the whole start-up. I want this step available on its own, reporting a failure message or the resulting state, while the start-up keeps behaving exactly as it does now.

Right now verifica_inicio builds the installed database path from ambiente.pasta_instalada and kArquivoBanco. If the file is missing, it shows the critical "Banco de Dados PelornVD.mdb não encontrado" message and calls encerra_programa(1). It then computes the user's data folder with pasta_dados_do_usuario. If ensure_folder fails or the folder is not writable, it shows mensagem_pasta_sem_gravacao and exits. After that it calls atualiza_copia_de_trabalho and switches on the result. Everything is tied to message_box and encerra_programa, so a test can't check the order of the checks, or that nothing is touched after a failure, without ending the process.

I'll pull these steps into a function, prepara_copia_de_trabalho, that takes the AmbienteInicio and returns a PreparoDaCopia. That struct holds an optional failure text, the data folder, the working-copy path and the CopiaDeTrabalho state. The message text moves into a named constant, kMensagemBancoNaoEncontrado, so the caller and any test use the same string. I considered having the function show the box itself, but that would keep the side effects I'm trying to separate. Returning a value lets verifica_inicio keep showing the message and exiting exactly as before. It still sets e.dados_usuario from the folder and switches on copia.estado, with Pronta and Reparada passing through unchanged.

The early returns are the important edge cases. If the installed copy is missing, the function must return before it creates any user folder. If the folder check fails, atualiza_copia_de_trabalho must not run. In both cases estado keeps its default of Pronta, so callers have to look at falha first, which verifica_inicio does. e.dados_comum is still set before the preparation, as it was. falha is a std::optional<std::string> while the folder message came from mensagem_pasta_sem_gravacao, so I need to check that function's return type converts cleanly into the optional.

Tests should cover three cases. A missing installed file gives exactly kMensagemBancoNaoEncontrado and no data folder created. An unwritable data folder gives the folder message and no working copy. A normal run fills pasta_dados and trabalho and reports the state from atualiza_copia_de_trabalho.